When tavelo-cli fails to save a captured picture, it prints only a generic save error. The message names neither the file nor the cause, such as a missing folder or no write permission. When a command cannot be sent, it likewise gives no hint when the likely cause is that no camera is attached. Users need messages that say where the problem is and why, so they can fix it without guessing.

Today CliHost reports errors through ReportError(code), which prints only ErrorText for the code. A LinkResult::NotSent result always becomes ERR_TRANSMIT with nothing more. The capture path is changing to collect a WriteFailure, using ProbeFailure and ReasonOf to turn it into words. The host therefore needs a way to print the ERR_SAVE text followed by the path, and then ": reason" when a reason exists. When the reason is empty, it should print just the text and the path. I call EndProgress first, as ReportError probably does, so the message does not land on a progress line. The path goes through toLocal8Bit so non-ASCII names print in the terminal's encoding.

For NotSent I consult an optional m_noCameraHint callback. If it is unset or returns an empty string, I keep the plain ReportError(ERR_TRANSMIT). Otherwise I append the hint to the same message. Whatever sets m_noCameraHint probably still needs to be wired up elsewhere. Tests should pin down the exact stderr text in four cases: a save failure with a reason, one without a reason, and NotSent with and without a hint.